Every other control call refuses an over-long output id as an invalid argument. SetVideoOutputParams still accepts any id and returns OK. It should check its output id against the same length limit and answer the same way, so that all calls behave consistently.

Right now ControlApiServer::SetVideoOutputParams ignores its request completely and always returns grpc::Status::OK. The service has no behaviour for output parameter changes, so that looks harmless. But the rest of the API now bounds ids: TransManager checks the id length in AddOutput, RemoveOutput, SetOutputLive, InsertKeyFrame, WriteNacks and SetBitrate. ToGrpcStatus maps a limit error to INVALID_ARGUMENT. This one call would be the only place where an oversized OutputID gets a success.

I'll keep it a no-op and only add the bound. I name the request parameter and return ToGrpcStatus of requestcheck::CheckIDLength("OutputID", req->outputid()). An accepted id still gives OK, because an OK status falls through to the INTERNAL branch only when it is not OK. I should check that ToGrpcStatus really returns OK for an OK status. The label "OutputID" matches what SetBitrate uses. A test should pin down two things: an id exactly kMaxIDBytes long gets OK, and one byte more gets INVALID_ARGUMENT.